While the chain rests on silent input, every effect is still moved on through each host block. That costs more than it should at small block sizes. Resting should stay cheap whatever the block size. The output and the effects' free-running state must stay exactly what full processing would give, including when settings, tempo or effect order change mid-rest.

Today `process` calls `rest(silent)` on every effect for each silent stretch of each block. For the multiband compressor that probably ends in `passSilence`, which starts over on every call. It steps frame pairs until the state repeats, assuming a two-frame cycle. With tiny blocks, that per-call detection is paid again and again. If the envelopes settle into a longer cycle, the repeat is never found and every frame runs. Separately, `updateParameters` drops `resting_` whenever a slot's settings change, so those settings land on an effect whose free-running state was moved only through the last block boundary.

I want the chain to count the skipped frames in `restFrames_` and hand them over in batches, at most every `kRestStride` frames, so `int` is enough. The compressor should find its real cycle length once and keep only the remainder owed. Whatever is counted must be run before the processor is next used: when the rest ends, before new settings land, or at the start of `processBlock`. So `updateParameters` ends the rest first, then goes back to resting if `framesUntilRest()` is still 0. The tempo and order paths should also end the rest this way instead of just clearing the flag. `reset` must clear the cycle bookkeeping. A test should check that output and state match full processing across different block splits, with settings changes mid-rest.